Tests reach into FtpHost's public innards: the FtpServer1 engine, ServerClosed, memo. Those members should be able to become private without breaking the test suite. Tests should use the host's own queries (is it active, is it closed, how many sessions). They should go through the engine only where a test truly needs listener details such as the bound port.

In this host test fixture, SetUp starts the FtpHost on port "0", asserts host_->FtpServer1.Active(), and reads the bound port from host_->FtpServer1.ServerSocket().GetXPort(). That ties the test to a public data member. The fuzzers, the desktop harness and the UI tests do the same with FtpServer1, ServerClosed and memo. Elsewhere the host is getting narrower accessors: Active(), Closed(), SessionCount() and ClearMemo(). So the active check here should use host_->Active().

The actual port is not something FtpHost should expose to production callers. Adding a public Port() just for tests would widen the interface again. I would rather have one test-support accessor, FtpHostTestAccess::Engine, that hands out the TFtpServer reference, presumably as a friend. Tests include it only where they need engine details, such as socket details or engine settings. The fixture's behaviour must stay identical: ASSERT on start-up and activity, then parse GetXPort() into port_. Every other test file that touches FtpServer1 needs the same treatment, so the members can later become private and the build proves nothing outside tests still reaches them.